Three trimming routines each carry their own copy of the loop that lists neighbouring elements across the crossed edges. The two CheckElement variants also duplicate the corner-split logic. The copies already differ slightly and can drift further. I want one shared implementation with unchanged behaviour.

Today CsAlgoLce, CsToolTrm and CsLaserTrm each loop over the crossing points after AddItrPtArr. For each point they take the edge's first and end node, look up the element across, and push it onto splitElArr when it is positive. The only difference is that CsToolTrm uses NextElem while the other two use NeighbourAcross. I'll move this into one protected member on the base class, with a flag that picks between the two lookups, so each caller keeps its current choice.

The same applies to the two CheckElement overloads. Both test the four corners of a shell quad with at least four nodes for a flat angle against kFlatCornerCos and split at the first corner that fails. The whole-array version also treats reflex corners as bad, testing the cross product against the normal with a 0.001 cutoff. I'll merge both into SplitBadCorner(elem, reflexToo), which returns whether a split happened. I'll only compute the normal when reflexToo is set.

Tests should check that splitElArr and the resulting splits come out the same as before for each trimmer, including elements with degenerate zero-length edges.